The doc comment on mergeInto has one line that runs far past the width of the lines around it, where the sentence about merging a live child starts. The comment should be re-wrapped to match the rest of the header so it reads cleanly, with its meaning left exactly as it is.

The comment above the static mergeInto function says four things: it sets each live property the loaded node also has, it works depth first, children are matched by type, and numeric settings are clamped with SettingRange and made readable with withReadableNumber while text stays as written. It then says a live child is merged once with the first loaded child of its type. That last sentence starts at the end of an existing line, so one line is much longer than its neighbours. Nothing about behaviour is wrong. The fix is only cosmetic.

I am not rewording anything. I re-break the same words at the width the other lines use, ending the line after "A live child is" and carrying the rest over three lines. The declaration, its signature and the following comment about readable values stay the same. Since only comment whitespace moves, no code or test needs to change.